Block uploads are accepted as they arrive. Nothing checks them against the length the controller announces when the upload starts, or against the block that was asked for. A truncated or padded answer, or a different block, is passed on as a valid copy. Such uploads should fail with a clear error, and the caller should be able to find out what differed.

In this file the base KommTransport::Hochladen only reports kMpiFehlerNichtUnterstuetzt, and it has no way to pass on the length the controller announced at the upload's start. The S7 side now parses that length out of the upload-start answer. So the virtual signature needs an extra std::uint32_t* for it, placed before the status pointer. The default implementation here has to match that. It ignores the pointer, because it never uploads anything. The real comparison of length, type and number happens where BausteinEmpfangen calls the transport, not in each transport. That way every transport gets the same check.

The other part of this file is MpiFehlerText, which needs a case for the new kMpiFehlerUploadAbweichung. Without it, the error would fall through to "unknown result". Tests should cover three things: the new code maps to its own message, existing codes keep their texts, and the base Hochladen still returns kMpiFehlerNichtUnterstuetzt.